The texture loader now walks a JPEG's segments before decoding it, but the tests only feed it baseline JPEGs from stb_image_write. Valid files from ordinary encoders, such as progressive JPEGs or files with stray or fill bytes, should keep loading, and the tests should prove it.

Today the test helpers can only make a JPEG through EncodeImage, which uses stb_image_write at quality 100. That encoder writes baseline files only. A progressive file has several scans, and its DC refinement passes may name a Huffman table that is never defined. Nothing in the suite exercises that path, so a segment check that is too strict would go unnoticed. I can't produce those files at test time, so I'll ship two fixed samples written by ImageMagick (libjpeg-turbo, quality 75, chroma halved both ways), each with a red top half and a blue bottom half. One is a 32 x 16 baseline file and the other a 16 x 16 progressive file.

The tests also need to edit these files. They redirect a refinement scan to a missing table, insert stray bytes before the DQT segment, and insert FF fill bytes before the DHT segment. For that I'll add FindJpegMarker(jpeg, marker, nth), which returns where the nth FF marker pair starts, or npos. Entropy data stuffs FF with 00, so a search for FF followed by the marker byte should be reliable enough for these samples. The test should still check the bytes at a found offset before editing them. Each case should then load at the expected width.